The all-kinds test runs every registered exercise kind over many seeds. It shows that the right answer can be entered and is judged right, and that a slot left unanswered is judged wrong. It never shows that a wrong but plausible answer is rejected. A kind whose check ignores a slot, or accepts anything once the slot is filled, would still pass. I want the sweep to also confirm that changing a single answer slot to another value the pupil could enter makes the whole answer wrong. Many kinds are now built through a shared helper, so that mistake could hide in several kinds at once.

The test already fills the right answers, confirms they can be typed through Untypeable, checks them, and then sets each slot to "?" to see the check fail. Filled treats "?" as empty, so the blank case only proves that missing input is caught. What I need is a value that is genuinely different but still enterable. For an IntSpin slot that is the answer plus one if that stays at or below slot.hi, otherwise minus one if that stays at or above slot.lo, and nothing if neither fits. For a Symbol slot it is the first item in the FindMenu menu whose writes differs from the answer. Any other input, or no usable alternative, gives an empty string and the slot is skipped. BorrowMark slots are skipped because they already get flipped earlier.

Not every slot should fail when it alone changes. Hidden and optional slots can legitimately differ. Some kinds judge slots together: RepeatedAddition accepts its two factors in either order, and some kinds probably accept several texts for one slot. I don't want to teach the test about each kind. I'll rely on kind->looseSlots(inst), which returns a set of slot names the kind reports as judged jointly or leniently, and exclude those. That keeps the knowledge inside each kind, and it needs checking that kinds like RepeatedAddition report their slots there.

For each remaining slot I'll copy the entry, substitute the changed value, run normalise as the blank case does, and expect check(...).right to be false. The failure message will name the slot, the substituted value, the original answer and the seed, so a failure can be reproduced. The header comment of the test should list the new property too.